When a command from the main window finishes, nothing records whether it did what was asked, refused, or was turned down by the user. Callers outside the GUI, such as the command-line front end and scripts, have no outcome to look at. So today they infer success by comparing the caption of the last box shown with fixed strings like "calibration successful!". That breaks as soon as a message is reworded. I want every command to leave a clear outcome, plus a record of the boxes it showed and what each one meant, so the terminal and logs can act on meaning rather than wording.

Status handles failure reporting today, but boxes bypass it in two ways. ShowErrorText calls ui_.MessageBox directly. The Message helper puts up an ownerless box with any button set and returns the MessageResult. Neither one remembers anything. MainWindow calls Message for the "open error 'rvsetup.cfg'" and help-file-not-found errors. The CLI task runner probably reads a caption-capturing TaskUi to decide success. Nothing in these paths says whether a box was a refusal, a warning or a result.

I plan to route every box through one private Show. Show records the box in an outcome before displaying it, so a session log or transcript sees it while the box is still up. It also calls an optional OnBox hook, which lets the terminal print refusals and warnings on stderr and keep reports for the final result. The public calls are named for what the box means rather than for its buttons: Refuse ends the command, Warn lets it go on, and Report shows the result with a succeeded flag, because a calibration that doesn't read back still gets a box but has failed. Declined records a question the user answered no to, without showing anything, since that question was already asked. Done marks success but does not overwrite an earlier refusal. BeginCommand resets the outcome, and MainWindow::OnCommand calls it before dispatching. ShowErrorText becomes a Refuse that carries ErrorDetail as the reason.

I'm dropping Message instead of keeping it next to the new calls. An untyped box is exactly what leaves the outcome blank. Its callers move to Refuse. Every command path then has to end in Done, Refuse or Report: the OK command, End, HelpFile, and both branches of ChoosePort. The settings save/load functions take Status instead of Ui. Other command bodies will need the same pass. Tests should check that Done after Refuse stays Refused, that Report(false) yields Refused, that BeginCommand clears boxes, and that OnBox fires before the box is shown.